When Drive fails to answer a folder lookup during a backup upload (the account folder or the plan's sub-folder), the pipeline probably treats the failure as "folder not found" and creates another folder with the same name. That leaves duplicate folders, and later backups can be split between them. Error messages also drop what the server said, so warnings like "Drive klasor listesi okunamadi: Muhasebe_.bak" give no clue why. A failed lookup should fail the attempt so the normal retry runs. It must never create a folder. The log should carry the server's status and reason.

The upload pipeline resolves a path before sending a file. It finds or makes the account's root folder, then the plan's `DriveSubFolder` under it, then lists the target folder to decide between a new file and a new revision. The listing step already refuses to act on an unanswered request, which is why the existing retry case expects the "Drive klasor listesi okunamadi" warning and growing waits of 5000 and 10000. The folder lookups probably do not make that distinction. An empty result and an unanswered GET on `^/drive/v3/files$` look alike, so "not found, create it" follows from a 500 or a dropped connection.

The cause is that a folder lookup cannot say "I don't know". My fix is to give it three outcomes: found, answered-absent, and failed with an error. A failure is raised as a Drive error carrying the server's text, for example "Drive klasoru aranamadi: Sunucu (HTTP 500: Injected fault: backendError)". For the account folder that text is wrapped in "Hesap ana klasoru hazirlanamadi: ". I could have patched the caller to retry the lookup in place. I won't, because the pipeline already has a retry loop with backoff. Failing the attempt and letting the next one look again keeps one retry policy and one log line per attempt, "Drive upload denemesi basarisiz (1/2): …".

The edge cases are which lookup fails and how it fails. With the fault's `skip` at 0 the account folder lookup fails. With `skip` at 1 the account lookup succeeds and the sub-folder lookup fails. Both need their own message. A dropped request has no HTTP status, but it must still count as a failure and not as absence. Adding the server detail also changes the listing failure text. The existing case for `^/drive/v3/files$` now has to expect the trailing "(HTTP 503: Injected fault: backendError)" instead of stopping at the file name.

The same reasoning probably reaches past the uploader. The account-root helper, retention, the quota usage sum, and paginated listings all take Drive answers at face value. Retention should skip deleting when a listing is incomplete. A listing that keeps repeating its page token should fail rather than loop or return a partial list. Those paths need a look alongside this one.

The pipeline test should set `UploadRetryCount` to 1 and inject one 500 on the folder GET at each skip position. It should assert that the upload still succeeds and the warning text matches exactly, with exactly one extra sleep. It should also check the resulting tree: the Drive root holds only "Deneme Ltd", the account folder holds "Sunucu" and "restoremeta", and the sub-folder holds just "Muhasebe_.bak". That pins down that no second folder appeared.